Some settings are now 8-bit unsigned numbers, and the scenario start is one of them. The settings editor's helpers do not treat that type as a number. They fall through to their defaults and give no Dutch range description. Such settings should be described as whole numbers from 0 through 255 and be handled as numeric.

Two helpers in this file read `s.type().id()`, and both only know `Short`, `Int` and `Double` as numbers. `typeDescription` has a case for each of those. A `QMetaType::UChar` setting falls through to whatever the default gives, so the user is not told that the allowed range is 0 to 255. `isNumber` returns false for it, so any code that reads numbers the Dutch way, with a decimal comma and a thousands point, probably skips these settings. I add a `UChar` case with the text "een geheel getal van 0 tot en met 255", matching the style of the `Short` entry, and I include `UChar` in `isNumber`.

Elsewhere the export type name gains "geheel8", and import accepts "geheel16" for a `UChar` setting. That part is already handled. A test should pin down both things for an 8-bit setting: the description text, and that `isNumber` returns true. I still need to check whether the Dutch number parsing clamps or rejects values outside 0 to 255 and negative values before they are stored.